Visual FoxPro 9 tables that use varchar (V), varbinary (Q) or blob (W) fields are rejected as an unknown format. They should open. V and Q values should read and write at their true length, and W should work as a blob. Without this, such tables cannot be used at all.

Today the per-field store in this header knows only the null bit: NullByte, NullMask and AutoInc, plus the codec pointer. V and Q keep their real length in a separate flag. That flag is a bit of the _NULLFLAGS bitmap saying "shorter than the field". When it is set, the length sits in the field's last byte. The codec gets only the field's own bytes and the context, so it has no way to find that bit.

I will add VarLength, VarByte and VarMask to the store, laid out like the null bit's byte and mask. I also want the comment to note that the record starts at p - s.Offset, so a codec can reach the bitmap through the context's NullFlagsOffset. I choose this over widening the Read/Write signatures, which would touch every codec.

Elsewhere, the descriptor walk must hand out the length bit before the field's null bit. The null bits of later fields then move along. The mapping needs to accept V, Q and W under VFP. The corpus test should stop expecting 0x32 to be rejected.

Tests should pin down several cases. Trailing blanks inside a short V count as part of the value. A full-width value clears the bit. A short write sets the length byte. Q can read an empty value. A table without a bitmap treats every value as full width.